A copy writes each table's rows on a single connection, using batched INSERTs only. Large tables are slow to load. Users want the copy's miscellaneous options to let them pick how many connections write a table's rows, from 1 to 16, and whether LOAD DATA LOCAL may be used where it stores the same data. These settings should be saved in and read from session files. Older session files must still load unchanged, and an invalid thread count must be refused with a clear message.

Today TConvertMiscOptions holds only ErrorsToAllow and LogFile. SaveToFile writes those two keys, LoadFromFile reads them back, and IsSame compares them. The writer is being reworked to spread rows over several connections and to use LOAD DATA LOCAL when it can. So the options need two new fields, WriteThreads (default 1) and BulkLoad (default true), and the grid converter can pass them on through SetWriteSettings. IsSame has to compare both fields, or a change to them would not count as a change.

For the session file, I write each key only when it differs from its default: WriteThreads when it is not 1, and BulkLoad=0 when bulk loading is off. A file saved with default settings then reads the same in an older release as it did before. On load I read WriteThreads as a trimmed string, not with ReadInteger, so I can reject text that is not a number. ReadInteger would probably fall back to a default without saying anything. The parser uses std::from_chars and requires the whole text to be consumed. It returns 0 for empty text, trailing characters, overflow or a value outside 1..kMaxWriteThreads. A result of 0 makes LoadFromFile throw Error with the key, the section, the file name and the allowed range. I make the parser a static member so other code, such as an options dialog, can probably use the same check. BulkLoad is read with ReadBool, defaulting to true.

Tests should cover these cases. A missing key gives 1 and true. "16" is accepted. "0", "17", "-1", "4x", " " and "" are all rejected, and loading a file with a bad value throws. A save and load round trip keeps non-default values. A file with default settings gains no new keys. IsSame notices a change to either field.